The certificate search only looks at drives and folders given on the command line. Users need folders they have saved in the app's settings to be searched too, so certificates kept in non-standard locations are found without retyping paths every run.

Right now this file reads the search environment, lists drives from the `GetLogicalDrives` mask, and builds roots in `collect_search_roots` from command-line roots. Nothing reads user-configured folders from settings. I want a small helper that reads the folders setting as text through the existing settings layer. It splits the value into one entry per line with the shared folders-value splitter and converts each line from UTF-8 to the UTF-16 `Path` type. A missing or unreadable setting should give an empty list, not an error, because having no added folders is the normal case. I reuse `split_folders_value` rather than splitting lines here so that reading and writing agree on one format.

Whether blank lines or stray carriage returns get dropped depends on that splitter, so I need to check it. Next, `collect_search_roots` or its caller probably has to merge these folders in, which means looking at deduplication against the command-line roots. Tests should cover an absent setting giving an empty list, multi-line values keeping their order, and non-ASCII paths surviving the UTF-8 to UTF-16 conversion.